Two problems in command-line option parsing. First, when the same choice is given twice, for example --scale twice, or --window followed by --fullscreen, the last one quietly wins. The player gets no sign that an earlier word was ignored. The parser should keep using the last one, but it should say plainly which earlier word was overridden and which one counts.

Second, error messages paste the player's words into the text as they are. A word with control characters or other odd bytes can garble the terminal. These words should be shown the same readable way the settings and map readers now show them.

Today ParseOptions walks argv and finds each option's entry. It calls entry->apply, which writes straight into Options, so a repeated option simply overwrites the earlier value with no message. --window and --fullscreen set the same thing from two names, so mixing them has the same silent effect. The error messages are built by concatenating the raw word: "unexpected argument '...'", "unknown option '--...'", and the --scale and --renderer complaints. Any control byte or stray escape in an argument lands in the terminal unchanged.

For the quoting, I'll use QuotedPart from engine/player_text.h. The settings parser and the map compiler take the player's text through that same header, so all three readers will show it the same way. It gets wrapped around every player-supplied piece inside quotes. That covers the whole word in the bad-argument message, the name after "--" for an unknown option, and v in the scale and renderer lambdas. The fixed wording around each piece stays the same.

For repeats, I keep a local std::map from a choice key to how the option was last shown. The key is the option name, except that "window" maps to "fullscreen", so the pair counts as one choice. The shown form is "--name", followed by a space and the quoted value when entry->value says the option takes one. If an earlier record exists and differs from the new one, I push a note onto out.notes saying that both were given and the last is used. Then I record the new one. I compare the shown strings rather than just checking for presence, so an exact duplicate like "--show-fps --show-fps" makes no noise, since nothing differs. This happens after apply succeeds, so a bad value still returns Error first and is never recorded. I considered refusing repeats outright. But the settings reader already takes "last line wins" with a problem noted, and command lines built by scripts often add overrides, so a note fits better than an error. The notes have to actually reach the player somewhere. Options probably already carries notes, but where they get printed needs a look.

Tests should cover several cases. "--scale=sharp --scale=smooth" should end with smooth and give one note naming both in order. "--window --fullscreen" should give a note, and the same word twice in a row should give none. An identical repeat should give no note. A repeat whose second value is invalid should be an Error, not a note. An argument with a control byte should produce an error string with no raw control byte in it.